PDF export always writes portrait pages with the same fixed margin on every side. That ignores what the user picks in the print preview and options. The exported PDF should follow the chosen page orientation and margins, so that it matches what a printed copy would look like.

Right now the PDF writer in PrintLayoutToPdf hard-codes QPageLayout::Portrait and builds a QMarginsF from kPdfMarginMm on all four sides. TPdfPrintJob only carries the file name, paper size, title and the progress callback, so the caller cannot ask for anything else. I want the job struct to carry both an orientation and the margins in millimetres. The defaults should be Portrait and the uniform kPdfMarginMm margin, so that existing callers which set neither still get the same output. The writer then just passes job.orientation and job.marginsMm through, still in millimetres.

Two separate fields are simpler than passing a whole QPageLayout, because paper is already its own field and the writer sets each part separately. The preview form, which is gaining an options button, probably has to fill these from the settings, and that needs a look. PdfPrintableAreaMm still takes only the paper. Landscape orientation and any non-default margins probably need it to account for them too, or the layout will paginate against the wrong area. A test should check that a default job keeps the old portrait output. It should also check that a landscape job with custom margins produces pages of the matching size.